The daily copy of the data is currently made in a separate thread that opens its own connections and takes a whole-file snapshot. While that copy runs, the user's posts either wait on it or cause it to be redone. The copy should stop getting in the way of the user's work. Posts made while it is under way should go through and end up in the copy. The window should stay responsive throughout. A failure should still be reported in one warning, and the copy should still be finished at exit.

Today avviaCopiaGiornaliera starts a CopiaGiornaliera QThread. That thread opens a DataFolder of its own, checks every page of every file when the copy is due, and then calls copiaGiornaliera. That function does a VACUUM INTO through a fresh connection with a busy timeout. The snapshot holds the file while the user posts, so writes from the window contend with it. I want to use SQLite's online backup instead, through the program's own connection, which the other file reaches via the driver handle. Then posts made during the copy update the copy that is under way rather than forcing it to start over. That backup has to run on the thread that owns those connections, so it cannot stay in a worker.

So m_copia becomes a store::DailyCopy that is stepped a slice at a time from a zero-interval QTimer (m_copiaTimer). This keeps the window responsive between slices. When step() reports the copy is done, verificaCopiaGiornaliera starts m_verifica as a separate thread. That thread calls finish(), which reads the copy's pages and puts it in place; this touches only the copies and can safely leave the main thread. Damaged pages are still turned into the same warning about restarting and restoring from the last sound copy.

attendiCopiaGiornaliera now has to finish any remaining slices at once and then join the check thread. I also add copiaGiornalieraInCorso so callers can tell whether the copy is running. The sheet test uses it to keep pumping events while the copy runs. A test should pin down that a post made mid-copy appears in the finished copy, and that exiting mid-copy still leaves a complete copy.